The two lines in PlaceOver that clamp the box position to the screen's available area run past the project's line-length limit. That makes them hard to read and trips the formatter. Wrap them to fit the limit without changing how the box is positioned.

PlaceOver computes a point `at` and, when a screen is found, clamps it into `availableGeometry()`. It takes the minimum against the right and bottom edges first and then the maximum against the left and top. As the comment says, this order means a box larger than the area keeps its top-left corner on screen. Each of the two clamping statements sits on one very long line, well beyond the width the rest of the function keeps to. That is the only thing wrong here, and it is cosmetic.

I'll break each statement after the opening parenthesis of `setX` and `setY` and put the nested max/min expression on a continuation line. The nesting stays the same, and so do the operands, including `area.left() + area.width() - outer.width()`. I'm not using named locals for the bounds, because the aim is purely formatting and the behaviour must stay identical. I'm also not reordering the min/max, since the order matters for oversized boxes. Because behaviour is unchanged, existing placement tests should pass as they are. Nothing else needs to change.